The image codec source no longer matches the project's formatting rules. Many lines run past the column limit, several single-line function bodies hold more than one statement, and one trailing comment is misaligned with its neighbours. The same drift appears in other sources and tests, where some lines are also broken early with no need. The file should read as the formatter would leave it, with no change in behaviour. Two comments also need correcting: one overstates the cost saved by sampling pixels for the palette, and one gives a doubtful second reason for opening the GIF file ourselves.

The codec file has drifted from the formatter's output. OverWhite and PackedColour are whole functions squeezed onto one line that runs past the limit. NearPart and FarPart each pack a declaration and a return into a single brace pair on one line. The fwrite call in GifWrite, the liq_image_create_rgba construction, the distance sum in the palette lookup, the bound update in the cell setup, the imageBytes product in WriteBMP and the EGifPutLine test in WriteGIF all overflow. In SetGIFDefaults, the DitherMode comment sits one column off from the Compression comment below it. None of this changes what the code does, but it makes every later edit noisy, because the formatter rewrites these lines whenever someone touches them.

I will not hand-pick a style here. I will let the formatter decide every break. Overlong one-liners become normal bodies with braces on their own lines. Long expressions break after the assignment or opening parenthesis and continue at the indent. The long condition in WriteGIF breaks before its GIF_ERROR comparand. OptimisedPalette's parameter list wraps with the last parameter aligned under the first. The same pass over other files runs the other way where lines had been broken early. TSourceImage::Offset goes back onto one line, and the TDashRun constructor and DragFrameBottomEdge signatures are rejoined. That tells me the configured limit is wider than the one those lines were wrapped for. Matching the tool's output exactly, rather than my own sense of tidy, is what keeps this from recurring.

Two comments are worth fixing while I am here, since a pass like this is the moment people read them. The OptimisedPalette comment says building the palette from every pixel costs ten times as much. That is a precise figure I cannot back, so I will say several times instead. The reason for the sample of about 16,000 pixels stays the same.

The WriteGIF comment gives two reasons for opening the file ourselves rather than through giflib: file permissions, and giflib's close hiding a failed flush. The first is the real reason. I am not confident the second describes how this code actually closes and checks the file. I need to check what follows EGifCloseFile before trusting any wording about flush errors. Rather than leave a claim that may mislead, I will keep only the permissions reason.

Edge cases are about not changing tokens. The nested ternary in the test's Picture helper and the interlace order table in WriteTestGif must keep their operand order when they are reflowed into aligned chains. The NearPart and FarPart arithmetic must be carried over character for character. Everything outside the rewrapped statements is left as it is.

Nothing should behave differently, so the existing codec and frame-drag tests should pass unchanged. A gradient test for dithering at 3 bits and a drag-step benchmark are being added alongside this in other files, and they also need to come out clean under the formatter. What should pin this down is running the formatter in check mode over these sources: it should report no differences. A rebuild should show no new warnings from the reshaped lines.